All parameter tables live in one set of global, writable arrays, so the whole program can only ever describe a single unit. The analyser display table is also half-empty until a start-up routine fills in records 7 to 72 and builds the id index. If that routine is missed, lookups quietly fail. We want each unit, panel or test to own its own copy of the four tables, starting from the firmware's values. Lookups by table and id should work on whichever copy is passed in. Changing one copy must never touch another or the start values.

Today the four tables are plain globals: DualMonoTable, StereoTable, AnalyserTable and AnalyserDisplayTable. The display table is sized AnalyserDisplayCount, but only its first seven records are written out. A comment says records 7 to 72 are laid out at run time. BuildIdIndices gives those records their ids and start values, then fills a global array of ParamDesc pointers, one row per table, indexed by id. FindParam(table, id) reads that array. The renderer's RenderTable and LayOutAnalyserPanel work on the globals directly, so every panel draws from, and writes into, the same records.

The root of the problem is that the data and the state are the same object. The firmware's records serve both as the starting point and as the live values, and the index holds addresses into those particular arrays. A second unit is therefore impossible. So is a test that changes a value without affecting the next test. Correctness also depends on BuildIdIndices having run first.

My plan is to keep the firmware records as const arrays: DualMonoData, StereoData, AnalyserData and AnalyserDisplayData. They are declared in a small param_data.h. The display array holds only AnalyserDisplayStaticCount records, the written-out ones. A ParamTables struct bundles one full set of four arrays. StartTables() builds it once, on first use. It copies the const data into a zero-initialised struct, then assigns ids to display records 7 to 72: band bars and peaks first, then the meter records from MeterRmsLeftId. It also sets the -130 dB start values. I need to carry that rule over from BuildIdIndices exactly as it is, since the layout relies on it. Callers copy StartTables() to get their own tables.

For the index, the obvious move is to keep a pointer index per copy, but copying a ParamTables would then leave pointers aimed at the source. Instead, I will store positions. A record's index within its table is the same in every copy, so one shared int8_t table, built lazily from StartTables(), serves them all. The largest table has 73 records, so int8_t fits, with -1 as "no record". FindParam and TableByNumber take a ParamTables, with const and non-const overloads. The non-const overload forwards to the const one through a const_cast, so the switch lives in one place.

Edge cases are a table number outside 1 to 4 or an id outside 0 to IdSlots - 1. Both must still give null. A repeated id must still find the later record, which the index keeps by letting later positions overwrite earlier ones. Records beyond the static seven rely on the zero-initialisation before the loop, because the memcpy for the display table copies only the static part. Everything else has to change with this. BuildIdIndices goes away, and its callers need a look. RenderPanel, LoadPanelBackground, RenderTable and LayOutAnalyserPanel take the tables. ApplyAnalyserDemoValues and any other FindParam user probably need a tables argument too.

Tests should pin down several things. StartTables() must match the firmware records, and display records 7 to 72 must carry the expected ids and start values. FindParam on a copy must return a record inside that copy, not inside StartTables(). Editing or rendering one copy must leave another copy and the start tables unchanged. Finally, unknown tables, out-of-range ids and repeated ids must behave as before.